The Windows tests for the image buffer carry their own private helper that builds an offscreen 32-bit DIB section, draws into it with GDI, and reads pixels back. Other Windows tests need exactly this kind of readback surface, and copying the class into each test file would leave several slightly different versions to keep correct. The goal is one shared test-side drawing surface that any Windows test can use. These image buffer tests should keep drawing the record the way the view does and keep checking the same pixels with the same expected values.

Right now the test file defines a local Canvas class in its anonymous namespace. Its constructor creates a memory DC, builds a 32-bit top-down DIB section (negative height, BI_RGB), and selects the bitmap into the DC. Its destructor restores the old object and deletes the bitmap and the DC. Canvas::Draw calls StretchDIBits with the record's width and height and AsBitmapInfo(image), then GdiFlush, and At(x, y) returns the pixel masked to 0x00RRGGBB. Only two parts are specific to these tests: the StretchDIBits call that mirrors how the view paints an ImageBuffer, and the assertions. The DC setup, cleanup and pixel readback are generic.

The problem is that the generic parts sit inside this one file. Any other Windows test that wants to draw with GDI and inspect pixels would have to copy the class. I want the shared surface in a common test header, with a constructor taking width and height, a dc() accessor, and At(x, y) returning the same 0x00RRGGBB form. I don't want to pull the whole class out unchanged, because then the shared helper would depend on ImageBuffer and AsBitmapInfo, and unrelated tests would inherit an image-specific Draw method. So the ImageBuffer drawing stays here as a small free function, Draw(canvas, image). It passes canvas.dc() to the same StretchDIBits call with the same source and destination rectangles and flags. This keeps the shared helper independent of image code and makes the call site read as "paint this record the way the view does".

One detail needs care. The old Draw called GdiFlush before any pixel was read. The new free function does not, so the shared At has to flush pending GDI work before reading the bits, or the tests will probably read stale zeros. I need to confirm the shared helper does this. If it does not, I add the flush there rather than to every caller. At must also mask off the alpha byte, since the expected values such as 0x302010u and 0xAA0000u have no high byte. Bounds checks in At stay the caller's job, as they are now.

The shared header has to exist in the Windows test tree and be included here. The test target's build rules probably need to know about any new source file. Code that only used the local Canvas can then be removed from this file.

The two tests stay as they are apart from the construction and Draw calls. Palette images must still come out bottom-up: (2, 0) is 0x302010, (0, 1) is 0x0000FF, (1, 1) is black. Padded 24-bit rows must still show 0x030201 at (4, 0) and 0xAA0000 at (0, 1). If these pass unchanged, the shared surface behaves like the private one, including its top-down orientation and the flush before reads.